Tamborex can only send and receive MIDI. Users want it to mirror what it sends, and the controller's state, as OSC to a chosen host and port, and to play OSC it hears on a port. The addresses should be settable in the options and kept in "Tamborex.ini". They should also be overridable per run with --osc-out HOST:PORT and --osc-in [ADDRESS:]PORT. An empty value turns OSC off.

The session today keeps the settings the bank has no room for in "Tamborex.ini": the MIDI system, the input port name and the low-latency flag. It has setters such as SetMidiThru and SetLowLatencyInput, and a private Say that reports messages to the user. OSC needs two more strings in that ini. The front end that does the sending and listening is probably a separate link object that watches the session. So I want the session only to store the addresses and announce the change, and not to own sockets. I'm adding SetOscSettings(out, in), which stores the two strings, persists them, and notifies observers through a new OnOscSettingsChanged. The front end then applies the settings. I'm also adding a public Tell that forwards to Say, so the OSC front end can report errors the same way the session reports its own.

The command-line values stay unchecked at parse time, and a bad address is reported when OSC starts. An explicitly empty option means off for that run. The main program and the core need to carry these overrides. Tests should pin down both forms of each option ("--osc-out=VALUE" and "--osc-out VALUE"), the refusal with exit code 2 when the value is missing, and empty overrides.